The benchmark that compares our colour-managed CMYK decode with Qt's formula-based read builds its CMYK test picture by hand. It converts each pixel to ink values itself, with a private helper. That duplicates colour conversion that an image tool can already do, and it ties the benchmark to a separate header used only for print pictures. The benchmark should build its CMYK picture the same way the tests now do, from the source PNG.

Right now the benchmark's `inkOf` walks every row of the source image. For each pixel it takes the complement of red, green and blue, pulls out the smallest of them as black, and appends four bytes. `writeProfiled` then gets those bytes along with the size and `tableProfile(4)`. In the tests and the hostile corpus, `writeProfiled` is now called differently: it takes a destination and a list of tool arguments, such as a source image plus `-colorspace CMYK`, and it is declared in `newformats.h` rather than `printpictures.h`. So the benchmark's call no longer matches. Its hand-made ink is also just a naive under-colour removal, which is no better than what the tool produces.

I'll have the benchmark reuse the PNG it has already written for the AVIF and HEIC encoders. I'll pass `png, -colorspace, CMYK` plus the same four-channel table profile. Then `inkOf` and the `printpictures.h` include can go, and `newformats.h` replaces it. Writing the PNG comes first in the chain of `&&`, so the PNG exists by the time the CMYK file is made. The `cmyk` path should probably keep an extension that tells the tool which format to write. The hostile corpus uses a `jpg:` prefix, so I should check how `cmyk` is named here. What matters to test is that the CMYK file still gets written and still carries the embedded profile, so the timings keep comparing the two decoding paths on the same kind of picture.